The benchmark comparing the engine with SQLite does not say how the engine reads records of plain tables outside transactions. It reads them from a read-only view of the file, that is, from the system's file cache. A reader of the figures could take the memory comparison as unfair, or misread a slow first walk. Both the header comment and the printed "equal memory" note should state this.

Today the header comment and the printed "equal memory" line describe memory parity only through the page caches. SQLite's cache_size is set to what the engine holds at most: its 4 MB page cache plus the kept clean pages. Outside a transaction, though, the engine reads a plain table's records from a read-only view of the file. That memory is not counted in either budget, so without a word on it the comparison looks lopsided. The honest framing is that the view is the system's file cache, and SQLite's page reads copy from that same cache, so neither side gets memory the other lacks.

I will not change cache_size to account for the view. That memory belongs to the OS and is shared, so counting it would be wrong. I add a sentence to the header comment. It also notes that the first walk after opening pays to make the view's pages present, which explains any cold-walk outliers. I extend the printf format string the same way and leave its arguments, kCacheKiB and UdbKeptPagesFor(kEnginePageSize) * (kEnginePageSize / 1024), as they are. Nothing measured changes. The only check is that the printed line still formats correctly with the same two %d arguments.